A plain HTTP request to a server that accepts the connection and then never answers hangs indefinitely, so the job's row stays busy until the user presses stop. Such requests should be given up after a configurable stretch of silence (a minute by default) and return an empty answer, as the platform's own HTTP stack does.

Today `configure` sets headers, the write callback and the progress callback with `checkAbort`. Nothing bounds how long the connect step or the transfer may sit idle. The only way out is an abort, and for the plain `httpRequest` path that comes only from the stop token. A total timeout such as CURLOPT_TIMEOUT would wrongly cut a slow but steady download. So I'll use curl's connect timeout and a low-speed limit of one byte per second held for `stallSeconds`. That gives up only when less than one byte a second arrives for that long. `stallSeconds` goes on `CurlExchange`, defaulting to 60.

The client then fills it from a new `stallTimeout` option. I clamp it to at least 1, because I don't want to rely on what curl does with a zero low-speed time. I do this for both the plain and timed requests; the timed path keeps its own separate timeout. A test should use a one-second stall against a delayed endpoint. It should check that the request returns empty after roughly a second, not the full delay, and that a short delay still returns the answer uncut.